When the knowledge-graph pass checks whether a link target exists on disk, only the last name in the path is matched against a folder listing. The folders above it are taken on trust. Every folder along the path should have to be there, inside the workspace, under exactly the name the link uses. Otherwise links can resolve to places the workspace does not name that way.

Today `existsOnDisk` lists `path.parent_path()` through the confined root and looks up the filename in that listing. Whatever `folder_->list` accepts for the parent counts as a real folder, and if it throws, the folder holds nothing. The intermediate folder names are never checked against a listing of their own parent. So a parent reached under a different spelling (probably case on some filesystems), or through something that is not a folder, is not caught. I want to check the path one step at a time: a folder is there if its parent is there and its own name appears in the parent's listing as a directory. A name that may be a link counts only if `isFolder` confirms it. I'll move the caching of listings into a `listing` helper that both checks share.

Walking up to the root for every target would list many folders for nothing. Folders that hold listed documents are known to be there already, so I'll seed a set with the standardised root and every ancestor of each document, stopping at the root or at the first ancestor already in the set. The recursion must end at "/" (a path with no relative part) and for paths that `relativePathOf` rejects as outside. A test should pin down that a target under a misnamed or missing intermediate folder is not found, while targets under document folders and real subfolders still are.